The component browser lists models in plain text order, grouped by maker, so "KM-100" comes before "KM-32" and one maker's models never mix with another's. Nobody reads model numbers that way, and finding a part means scanning the whole list. The list should order model numbers as people read them, across all makers: numbers by value, case ignored, and the same result in every locale. Each row should also show a short description of the model beside it, so similar numbers can be told apart without opening them. The row's own text, the selection and double-click append must keep working.

Today the list is filled in an order that keeps makers together and compares model numbers as plain strings. With the test catalogue, the full category gives KM-100, KM-32, AD-100, AD-250, VS-100. The first row, and so the initial selection, is KM-100 with ID 3. The third row, which the double-click test appends, is AD-100 with ID 2. The cause is plain string comparison: "1" sorts before "3", so 100 lands ahead of 32. Nothing beside the model text says what the part is.

I want one comparison, CompareNaturally, that treats runs of digits as numbers and everything else case-insensitively. A SortNaturally over the item vector will use it after the query. QString::localeAwareCompare and QCollator with numeric mode are tempting, but their results change with the user's locale, and the order has to be the same everywhere. So I will walk both strings myself. For digit runs I skip leading zeros, then compare run lengths, then digits. That keeps "SH-007" equal to "SH-7" and avoids overflow on long runs. Non-digit characters compare by case-folded value. When one string is a prefix of the other, the shorter comes first, so "AB" sorts before "AB1" and "EW32EAG" before "EW32EAG-3P". Texts that compare equal must keep their query order, so the sort has to be std::stable_sort.

The sort changes what the tests expect. The full list becomes AD-100, AD-250, KM-32, KM-100, VS-100, and the initial selection becomes ID 2. The third row is now KM-32, ID 4, so the double-click append becomes 4. Every filter case with more than one model reorders in the same way, and so do the typed-model and language-change tests. Whether the sort-by-frame option should group by frame before sorting by model still needs a look. The frame test case only has one frame, so it cannot tell.

For the description, I add an item data role, cintRoleDescription, after the ID and model-number roles. QueryModelDescriptions reads each model's specification and characteristics in the catalogue's language and joins them with ", ". It falls back to the model name when both are empty, and gives an empty string when all three are empty. The browser caches the result per category and drops the cache on a language change. That way a filter keystroke does not requery the whole category.

Drawing is done by a QStyledItemDelegate owned by the list. It lets the base draw the model text, but clipped to a model column of at most half the row and at least 60 pixels. It then draws the elided description after that column in the text colour at reduced alpha, or in the highlighted text colour when the row is selected. It skips the description when less than 24 pixels are left. The item text stays the bare model, so existing code that reads text() keeps working. The tool tip becomes "model: description" so that cut-off text can still be read.

The tests should pin the comparison both ways round for each pair. A symmetric sign checks antisymmetry, and the equal pairs give 0 both ways. The cases should cover numeric value, case folding, leading zeros, digits inside words, the prefix rule, and pure numbers like "100" after "99". For descriptions, a test writes specification, characteristics and model name into the database, reloads the category, and checks three rows: the joined text, the model-name fallback, and an empty description. It also checks the item's text and tool tip. It must clear those columns afterwards so later tests see the catalogue unchanged.